Several low-level scenario test files each keep their own private copies of the same small helpers: drawing a power of two from a seeded generator, and narrowing a tile count to 16 bits with a check. The copies can drift apart. Each test file should use one shared definition instead.

Right now this file has an anonymous namespace holding `power_of_two`, which shifts 1 left by a value drawn inclusively from `low` to `high`. It also holds `to_u16`, which checks that the value is at most 0xFFFF and otherwise fails with "scenario tile count does not fit 16 bits". Other scenario files carry identical copies. Some of them also carry their own planning-and-lowering helper, and one carries a product-graph builder. Those files already include `low_scenario_fixtures.hpp`, so that header is where shared scenario helpers live.

I'll delete the local copies here and include the fixtures header, as the sibling files do. Once the anonymous namespace is empty it goes too. The shared header probably has to declare these helpers inside `pavo_codegen::low::tests` so the unqualified calls still resolve, and that needs a look. I also need to confirm that no overload is ambiguous. Keeping the exact check message in the shared version preserves current failure output. The existing scenarios should pass with unchanged seeds and unchanged behaviour.